In the synth panel, a latched note keeps sounding, and its LED lights up, but its key is drawn as released. This happens when the panel opens, when a key is hit, and when a setup is shown. You can't tell from the keyboard which notes are held. A latched note's key should look pressed for as long as the note plays, and released once it stops.

Today onPanelOpened, noteHit and showSetup touch the LED items in kNoteLedItems. onPanelOpened turns them all off. showSetup sets each LED from setup.notes[k], and noteHit sets the hit key's LED from setup.notes[k]. The key controls themselves, kNoteItems[k], are never brought in line with setup.notes, so a latched key looks released. I'll add one helper, showLatchedKeys, and declare it in the class header. It walks every synth key and sets its control to 1 or 0 from setup.notes[k]. onPanelOpened, noteHit and showSetup all call it right after their LED work.

I'm keeping one helper rather than copying the loop into each place so the three paths can't drift apart. The helper checks that control() returns non-null before touching a key. It also compares get() against the wanted value and only calls set() when they differ, which avoids extra redraws and probably avoids feeding a change back into the key handlers. That last point is worth confirming, because noteHit itself calls the helper. A test should latch a note and check that its key reads 1. Unlatching should bring it back to 0. Reopening the panel and loading a setup should draw the keys to match setup.notes.